A URL stream today dies for good as soon as its connection drops, even when the station comes back moments later. The application has no way to ask the engine to reconnect, or to say how long it should keep trying before giving up. HTTPS stations whose certificates chain to an authority missing from the system store also cannot be played, because no CA bundle can be supplied. Streams should reconnect on their own within a time limit the application can set and read back. The application should be able to name a CA file for HTTPS, and read it back.

The engine singleton keeps its network settings as atomics: the timeout, the buffer length and the playlist flag. It also keeps the proxy text and its parsed form, both guarded by `proxyMutex_`. `createUrlStream` copies these into an `OpenRequest`, opens the stream, gives it a handle and registers it in `streams_`. `setConfigPtr` and `getConfigPtr` know only the proxy option. FFmpeg's log level is chosen by reading an environment variable directly in `init`. Once a stream is open, nothing in the engine gives it any chance to recover from a lost connection.

Reconnecting belongs in the stream itself. It gets a control thread that watches the current connection and opens new ones, each built from the same base options the first one used. The engine's part is small. It holds a reconnect limit in milliseconds, seeded in `instance()` from a default constant the same way the timeout and buffer are. The limit is exposed through `setConfig`/`getConfig` and passed in the request as `reconnectLimitMs`. The control thread must start only after the stream has its handle and sits in `streams_`. The loop can fire syncs, and a sync may look the handle up or free the stream. So `createUrlStream` calls `startControl()` after `emplace`, not from inside `open`. Starting it there also keeps `weak_from_this()` usable, because the stream is by then owned by a shared pointer.

The CA file is a string setting, so it goes next to the proxy under the same mutex; the member comment then covers three fields. In `setConfigPtr` and `getConfigPtr` I move the lock to the top so both options are read and written under it. `getConfigPtr` hands back `c_str()` of the stored string, or null when it is empty, which means the system store only. That pointer stays good only until the next set, the same as the proxy text today. Reconnects need exactly the settings of the first open. So I gather proxy, CA file and timeout into `request.net` rather than leaving them as loose fields, and the stream copies that into the HTTP source options each time. Anything else that reads `request.proxy` or `request.timeoutMs` has to move to the new place.

Reconnect and answer handling will be much easier to follow with real logging. So the FFmpeg level should follow the engine's own debug switch, `EngineLog::enabled(LogLevel::Debug)`, and not a second, separate `getenv`. I still need to check whether the log module reads the same environment variable, so the old way of turning debug output on keeps working.

Tests should pin several things. The reconnect limit round-trips through set/get and starts at the default. The CA file round-trips, and setting it to null reads back as null. The proxy option behaves as before, and an unknown pointer option still returns false or null. At the stream level, a server that drops the connection and comes back within the limit should keep audio flowing. One that stays away longer should end the stream. Freeing a stream from inside one of its own syncs must not deadlock, which is why `shutdown` detaches rather than joins when it runs on the control thread. I also need to settle what a limit of zero means for the schedule.